Several UI test files no longer match the project's formatting rules. Small local structs are written on one line, long constructor calls and lambdas run past the column limit, and aligned initializer tables have lost their alignment. There are also stray double blank lines and inconsistent empty-brace spacing in some files. These files should be brought in line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace noise. This is a formatting pass only: the tests should keep exactly the same behaviour and assertions.

The value-entry test file has several constructs that differ from the shape the formatter produces. The `Case` structs in ParseFloatValue, ArrowKeysStepThroughTheCoalescer and ScaleIsClampedAndLaysOutTheEditor are each declared on a single line, with their members between braces. The `entry` member initializer breaks after the `=`. The array of `Action` lambdas in OwnerDestroyingTheEntryFromGestureStartIsSafe keeps three of its bodies on one line each. The arrow-key case table has columns that are slightly misaligned. A format check on these files probably reports all of this.

The cause is not a logic problem. These lines were probably written by hand or under older formatter settings, so they drifted from the current style. The sibling test files show the same pattern. The feel-slider tests have one-line structs, `{}` where `{ }` is expected, and a one-line gesture-start lambda. The segment-selector tests have over-long lines, and the tooltip tests have double blank lines. So I treat this as one formatting sweep over the UI tests, not a fix in one file. Running the project's formatter over these files, instead of restyling by hand, is the cleanest way to get a result the formatter accepts and will keep accepting.

In this file the formatter's choices are mechanical. Each `Case` struct gets one member per line, inside braces on their own lines. The `make_unique` call breaks after its opening parenthesis, with the arguments indented below. The arrow-key table is realigned so the second column of each row starts at the same position. Three of the four `Action` lambdas have bodies long enough that their single statements move onto their own lines. The fourth, the `keyPressed` lambda, fits and stays on one line. I accept that mix rather than forcing every lambda into one shape, because any manual uniformity would be undone the next time the formatter runs.

The edge cases to watch are places where reformatting could change meaning. Those are initializer lists, the string literal containing the em dash in the `ParameterValueEntry` label, and the float literals in the case tables. Only whitespace and line breaks may move. Every token, including values such as `-18.1f`, `3.4028234e38f` and the ctrl-modified up-key row that expects not to be consumed, has to come through unchanged. In the other files the joined string literal in the tooltip test and the split boolean expression in `isPill` need the same care.

No new tests are needed, because behaviour should not change. The existing suite is the check: the value-entry, feel-slider, segment-selector and tooltip tests should still build and pass, with the same case tables and expectations. The formatter should report no further differences on these files, which is what keeps unrelated reflows out of future changes.